The main window's test mixes two kinds of checks. Some test behaviour: tab clicks, selections, the browsers' starting folder, and closing the window. Others only take stock of the static form: pixel geometry, every control's kind and caption, accessibility names, whether captions fit at the current font, and the tab order. Because of that second kind, the file is long and hard to read, and a font or layout change breaks behaviour tests that have nothing to do with it. I want this file to cover only behaviour, with the form-inventory checks kept in a test of their own.

Today the initial-state test checks more than the starting state. After the tab titles and the window title, it checks the status bar's geometry, its first panel, the tab control, the window size, that the window is fixed-size (minimum equals maximum), and the rectangles of File1 and ExitBtn3, all in 96-dpi pixels. After that come the browser-path checks, which are about behaviour. The file also carries three more tests. controls/controls_data is a long table of object names with expected class and caption. It also checks that accessibleDescription equals objectName, that list widgets have an accessible name, and that push buttons are neither autoDefault nor default. captionsFit measures each caption with QFontMetrics against the room its control gives it. tabOrder walks the focus chain from the tab bar and compares it with a fixed list of 24 names.

None of these drive the program. They describe the form as built. captionsFit in particular depends on the font the test machine resolves, so a missing font family can fail it while every behaviour test passes. When everything sits in one class, that failure is reported against the main window's behaviour, and a reader has to scroll past a table of about seventy rows to find the tab-click tests. The other test files are being thinned the same way right now: the copy-run, network-share and disk-spanning tests drop their private copies of folder listing, host writes and the copy-error prompt in favour of shared helpers. This is the same tidying applied to the window test.

I could leave the checks in place and just group them under a comment. That keeps the font dependence tangled with behaviour and does nothing for the length. I could also turn captionsFit into a soft warning, but that weakens a check that catches real clipping. So the geometry block, controls, captionsFit and tabOrder leave this file whole, with their expectations unchanged. They belong in a separate layout test, and I still need to confirm that one carries them with the same numbers and names rather than losing coverage quietly.

Once they are gone, the captionOf helper has no caller here. It also has no use for the includes it and the removed tests needed: caption_button.h for CaptionButton::captionRect, QGroupBox for frame titles and widths, QMainWindow and QStatusBar for the geometry block, and QStyleOptionButton for the check-box contents rect. QCheckBox, QLabel, QListWidget and QPushButton stay, because the remaining tests still use them, for example the speed-select check box whose text flips between ON and OFF. ExitOnTab and the file constants stay too.

The initial-state test keeps its tab titles, its window title and its browser expectations. The two folder browsers start in StartFolder, and File1 shows two files with hidden ones left out. closingTheWindowEndsWithoutQuestion must still run last, because it closes the window the other slots share. Nothing about the slot order before it depends on the tests I am taking out, since tabOrder only read the focus chain and changed nothing.

The test that receives these checks should pin down the same things. That means the exact rectangles and the fixed window size, each control's class, caption, accessible description and, for lists, accessible name, and push buttons that never become default. It also means every caption fitting its room, with wrapping allowed for caption buttons and word-wrapped labels, and the 24-stop tab order starting at SSTab1. In this file, the remaining suite should pass unchanged, which shows that the split removed no behaviour coverage.